Kelo's save-as panel and Speichern's default Kelo.txt both point at the program's own folder. That is right for a Kelo started from its build folder. An installed Kelo, though, lives in a folder where no files can be created, so the panel opens somewhere useless and saving to Kelo.txt cannot work there. When the program's folder takes no files, the panel should start in the user's home folder and Kelo.txt should live there. A run from the build folder should behave as it does today.

Today the starting folder of the save-as panel and the path of the default Kelo.txt probably both come from the program's folder, which the test fixture models as m_programFolder. From a build folder that is fine. From an installed location it leaves the user with a panel and a default file in a folder they cannot write to. What has to change is where both of these come from: the program's folder when a file can be created in it, otherwise the folder named by HOME. Both places should use the same choice so they cannot disagree.

How I decide "can take files" matters. Checking permission bits is tempting, but the tests run as root, and root is not stopped by them. A bits check would call every folder writable under test and would also be wrong in other odd cases. Trying to create a file in the folder, or an equivalent real attempt, gives the true answer. No one can create a file in /proc or /proc/self, so in the test they stand in for an installed program's folder. Using both also covers a path that is a link into /proc as well as the plain mount.

The test is parameterised over the build folder, /proc/self and /proc. It points HOME at a fresh folder under the test root and restores HOME afterwards. For each case it pins three things. First, Dir2 of the save-as panel starts in the expected folder. Second, a first Speichern with no file asks for a name and sets currentFile to expected/Kelo.txt. Third, once that file exists, Speichern replaces its bytes and reports "Datei … wurde gespeichert".